Pressing Ctrl+Alt+Enter on a name declared only once, such as soBeginning from the RTL, should open the file that declares it and place the cursor on the declaration. Right now this fails when a library walk without declarations is already running, for example one started by the finder shortcuts. The user then never lands on the declaration.

Today, when TLibraryIndex::Refresh is called with ADeclarations while a walk is already running, it only ORs the request into FWantDeclarations and returns. The comment says the next refresh brings them, but nothing starts that refresh. The walk that is running was started without declarations, so it ends without them. WaitForWalk waits for that one walk, polls, and reports done, and go-to-declaration finds nothing. I plan to record on each run whether it was started with declarations, as FRunHasDeclarations. Poll then joins a finished walk and, if declarations were wanted, this run lacked them, and the walk was not cancelled, starts a fresh Refresh with declarations. I prefer this to cancelling the running walk, because the finder still gets its results. WaitForWalk must loop until nothing is building, with one deadline shared by both walks rather than restarting the timeout each time.

The test goes in the existing finder-shortcut test, right after those shortcuts have started a walk without declarations. It opens a unit using Classes, puts the cursor on soBeginning, and presses Ctrl+Alt+Enter. It then checks that a fourth tab opens on classesh.inc at line 61, with the cursor on the identifier.